The parameterized window-rule tests for each desktop size are reported only by index, and a failing case's parameter prints as raw bytes. Failures should name the desktop size, in both the test name and the parameter value, so the failing case is clear without looking up the values list.

Right now `INSTANTIATE_TEST_SUITE_P(Desktops, WindowRule, ...)` passes only the values, so googletest names each case by its position, such as `/0` or `/3`. `DesktopCase` has no printer, so the framework falls back to dumping the struct's bytes. A red result then tells you nothing about which of the five desktops broke. I'm fixing it in two places. First, I add a name generator lambda to the instantiation that builds the name from `info.param.desktop`. Second, I add a `PrintTo` overload for `DesktopCase`, which googletest finds by argument lookup, so the parameter value prints as the desktop string. I prefer `PrintTo` over `operator<<` because it changes only test output and adds no general stream operator for the struct.

Generated names may contain only letters, digits and underscores, and must be unique. Strings like "1024x768" qualify, and all five values differ. I still put "Desktop" in front so the name starts with a letter and reads clearly. The edition and repeated-error filter parameterized tests have the same gap, so they get matching printers too. The edition names are built from the constant and folder strings, which are also identifier-safe. A test listing should show names like `Desktop1024x768`, and a failure should print the desktop string rather than bytes.